The progress dialog gives screen reader users little to go on. The heading is not exposed as a heading, the step line is not announced as a status, and the progress bar has no name. Users therefore hear a bare percentage without knowing what is being measured. The dialog should identify each part properly.

Today TXProgressForm builds a bold heading label, a step label with path ellipsis, and a QProgressBar with range 0 to 100. All three are plain widgets to assistive technology. SetHeading only sets the label's caption. The bar never gets an accessible name, so a reader announces a value with no context. The labels are TXLabel, and other parts of the project now appear to give TXLabel an accessible role (the working pages use SetAccessibleRole with StatusBar). The simplest consistent fix is to reuse that: Heading for the heading and StatusBar for the step line, so changes to it read as status.

To name the bar, I set its accessible name from the heading text in SetHeading, because the heading says what the bar measures. Naming it once in the constructor would be wrong, since the heading can change. SetStep stays as it is, because the step is separate detail. An empty heading leaves the bar unnamed, which is no worse than now. A test should check that the roles are in place and that the bar's accessible name follows the heading after SetHeading.